The loopback test server answers only a few requests at a time, and its listen queue is small, so a crawl test with hundreds of workers sees connections dropped and retried. Tests need to choose how many requests the server answers at once, and large bursts of connections have to be queued instead of refused.

Today LoopbackServer has a default constructor and leaves httplib's settings as they are. That means the library's small thread pool, where each kept-alive connection holds one thread, and its listen backlog of 5. A crawl test with many workers exhausts both: extra requests wait behind held connections, and connections beyond the backlog are dropped and retried by the client. I want a constructor that takes a thread count. It is explicit, and 0 keeps the library default so that existing callers behave as before. When the count is nonzero I install a new_task_queue that returns a ThreadPool of that size.

The backlog cannot be set through httplib. So I hook set_socket_options, keep calling default_socket_options, and remember the socket in a new member listenSocket_, which starts at -1. In Start, after bind_to_any_port and before listen_after_bind, I call listen again with kListenQueue, which is 512. A socket that is already listening accepts a new queue length. TestSite also needs to pass the thread count through. A test should run many concurrent clients against a server with a large pool and check that requestCount matches what was sent.